The emulator's log file records each command and boot-loader event, but not when it happened. That makes it hard to diagnose pacing or timeout problems. I want a `--log-times` command-line option that puts each entry's time, in milliseconds since start, in front of it in the log file.

Right now AddLog writes the bare entry to the log file, flushes it, and, when KeepLog is set, pushes it onto the in-memory log. No time is kept anywhere. I'll add a LogTimes field to EmulatorOptions and register "--log-times" in the boolean flag table of ParseEmulatorArgs, next to --pace and --mil. The usage text needs a matching line. Start records startedAt, and AddLog takes an optional time_point that defaults to now. When LogTimes is set it prints "%.3f " of the elapsed milliseconds before the entry. A command should be stamped with the time its carriage return arrived, not the time it gets handled, so HandleLine passes its arrival time. Boot events pass arrival only when the byte acts. A parallel logTimes vector lets a TimedLog accessor return entries with their times. ClearLog must clear that vector too, or it falls out of step with log.

For the test, I'll add "--log-times" to the end of the existing AcceptedOptions argument list and assert that o.LogTimes is true. That covers the parse. It also shows the bare flag takes no value, since it comes right after "--no-ack 7". The file output format probably deserves its own emulator test later.